Playback tests that wait for a track to end currently use Qt's QTRY wait macros with a fixed timeout inside GoogleTest cases. We want a shared test-support way to pump the event loop until a condition holds, reporting failure through gtest, so tests don't hang or misreport.

Today the OpenFormats tests wait for end-of-playback signals with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. Those macros belong to QTest and report through its own failure mechanism, which fits poorly inside TEST_F bodies that otherwise use EXPECT/ASSERT. I want one helper in the test support code, next to FfprobeDuration and ReadCapture, that takes a std::function<bool()> predicate and returns whether it became true. It loops: check the predicate, stop with false once a QDeadlineTimer expires, otherwise run QCoreApplication::processEvents for up to 10 ms and sleep 2 ms so it doesn't spin.

The limit defaults to 60000 ms. It is deliberately generous because it only exists to keep a broken test from hanging; a normal run should finish well before it. The predicate is checked before the deadline, so a condition that is already true returns at once. The header needs <functional>. Callers then simply write EXPECT_TRUE(WaitUntil(...)). A test should pin down that signals queued through the event loop, such as the end notification setting ends or ended, are actually delivered while waiting.